syncFile and syncDirectory share the same open, fsync, close and errno-restoring logic, copied almost word for word. Any fix to one can easily miss the other. Collapse the duplication so both behave identically and stay in step. Callers should see no change in behaviour.

Right now syncFile opens the path with O_RDONLY | O_CLOEXEC. syncDirectory opens the directory, or "." when the string is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Both then fsync, save errno, close, restore errno, and return true or fail(). The only real difference is the open flags plus the empty-to-"." mapping. I'll move the shared body into a helper that takes the path and the flags and always ORs in O_CLOEXEC. It goes in an anonymous namespace so it adds nothing to the public surface. The two public functions become one-line wrappers. The "." substitution stays in syncDirectory, because it's directory-specific and syncFile never had it.

Edge cases to keep exact: errno must still come from fsync, not close, when fsync fails. An open failure must still return fail() straight away. The public signatures don't change, so callers need nothing. A test should check that syncDirectory("") still syncs the current directory. It should also check that syncDirectory on a regular file still fails because of O_DIRECTORY, and that syncFile on a missing path fails with errno set by open.